The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order, so the formatter reports diffs and any real change gets mixed up with whitespace noise. Bring the demo-round test and its neighbours into line with the formatter's output without changing any behaviour. That way the format check passes cleanly and later reviews show only meaningful edits.

In the demo test, play/demo.h sits among the other project headers after gtest and the standard headers. The style in use, which is probably clang-format with a main-include rule, expects a test's own subject header to come first, in its own block. So I move play/demo.h to the top and keep the remaining includes sorted. Two statements in the file are also too long for the column limit. One is the initializer list of Actor pointers in snapshot(), which I rewrap so that &creature ends the first line and the walkers go on the second. The other is the resting condition in the hatching test, which moves onto a continuation line after the equals sign. The other files need the same treatment: optional goes after functional, sound/channels.h goes after play_support.h, and the long insert calls and the red_balls draw and erase loops get wrapped.

This is whitespace and ordering only. Nothing changes in the expression logic, in the order of the pointers in the list (which sets the layout of the snapshot string), or in what gets included. So no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix. Reordering includes can in principle expose a header that relies on an earlier include. A clean build is enough to rule that out.